The package seed-writing code in WritePackageSeeds is not laid out the way the project's formatter expects, so a formatting check flags it. I want these string-concatenation calls reformatted to match the formatter's output, with no change to the seed contents written to disk.

WritePackageSeeds writes two fuzz seed files, "by-name" and "minimal", under a "package" directory. The "by-name" JSON is built by concatenating raw string literals with calls to SampleManufacturerName and SampleDisplayName. Inside that concatenation, one continuation line starts inside a raw string, and the break after the literal that ends with "explosionModelOf" is not where the formatter puts it. The "minimal" call has a very long raw literal as its second argument, and the formatter wants the arguments placed differently. The layout is the only problem.

I am only moving line breaks and indentation, and only outside the raw string literals. The text inside R"(...)" must stay exactly the same, including its embedded newline, because any change there would alter the seeds. I am not rewriting the JSON building in a different style. That would go beyond a formatting fix and could change the bytes. A useful check is that the generated seed files are byte-identical before and after this reformatting.